The About dialog's fixed height doesn't reliably match its content. The description wraps, but the height is worked out in a way that can disagree with the width the text actually wraps at, so lines can be cut off or extra space left. The dialog should fit its content exactly at its fixed width.

Right now the description label wraps, but it only has a maximum width of 340. The dialog's width is fixed to kWidth, and its height is fixed to either the layout's heightForWidth(kWidth), if the layout reports height-for-width, or else sizeHint().height(). With only a maximum width, the label's height for a given width is not tied to a single wrap width, so the number of lines counted can differ from the number drawn. The sizeHint fallback ignores wrapping altogether. Also, heightForWidth on the layout probably leaves out any contents margins the dialog adds around it.

I'll give the label a fixed width of 340, so it always wraps at the same width. I'll then take the height from layout()->totalHeightForWidth(kWidth), which measures the whole dialog at that width. I still need to confirm that this yields a sensible height and never -1 here, since the column contains the wrapping label. A test should check that the full description shows and that the dialog's height equals what the layout needs at kWidth.